When `vekutil update --all` finishes, its summary table of port, device id and result drifts out of line as soon as a heading, port, id or result holds non-ASCII text. Localized headings and CJK result words are the usual cause. `vekutil check` already lines up its table by terminal columns, so the two commands disagree. The update summary should align the same way check does, with wide characters counted as two columns. The text that says what went wrong with a unit should be one wording, without advice, everywhere it appears in the update, info and check output, including the JSON `error` fields.

Today `PrintSummary` measures each column with `std::string::size()` and pads with `printf("%-*s")`. Both count bytes, not terminal columns. A port heading or device id heading that is translated into a language written in multi-byte UTF-8 is padded as if it were wider than it looks, and CJK characters, which take two columns, are counted as three or four. The check command avoids this with its own `DisplayWidth` and `Padded` helpers and a row-based table printer. The terminal view has its own copy of the same lead-byte heuristic in `FitColumns`. That is three places guessing column widths.

Rather than copy `DisplayWidth` a third time, I want the width logic in one shared terminal-columns unit. Check and update will both build a vector of rows, headings first, and hand it to a single `PrintTable`. The terminal view will include the same header for its fitting. `PrintSummary` then only assembles rows: the three headings, then per unit the port, the escaped device id or "-" when it is empty, and the escaped `ResultText`. The old summary printed a blank line before the table and flushed stdout afterwards. Check's table did the same, and its last column was left unpadded. I still need to confirm that the shared printer keeps all three behaviours, so that the update output changes only in alignment.

The second duplication is `WhatFailed`. It copies the outcome, clears `unitDatabaseChanged` and calls `DescribeOutcome`, and it exists in both the update and check files. `PrintInfoAsJson` does the same thing inline. I will split the outcome line in two. `DescribeWhatHappened` gives the bare description. `DescribeOutcome` appends the "database may be incomplete" advice on top, and only when the database changed and the result is not `Done`. The CLI's callers use the bare form and add their own localized incomplete text in `ResultText`. The JSON `error` fields in info and in the `--all` report, both previously `Succeeded() ? null : text`, become one helper in the JSON report unit. That keeps the null-on-success rule in one place.

While I am in this file, the info text and info JSON both declare the same anonymous struct array of header, index and record file ids paired with `ff00`, `ff01` and `ff02`. I will give that pair a name and one function returning the three in that order, so the two listings cannot diverge. The JSON branch of `RunAll` computes `updated == outcomes.size()` twice; one local exit code is clearer. The "updated and current" summary currently passes translated text straight to `printf` as its format string. I will route it through `Filled`, like every other line here, and print it with `"%s\n"`.

On edge cases: the width rule is a lead-byte heuristic, treating three- and four-byte sequences as two columns and everything else as one, so some non-CJK scripts may be over-counted. That matches what check already does, and fixing it is out of scope. Escaping of ids and results still happens before measuring, so escaped control characters count at their printed width. Because `ResultText` is the last column, its long failure text is never padded.

Tests should pin down several things. A summary whose headings or results contain CJK text must start each column at the same terminal column on every row, and an ASCII-only summary must keep its two-space separation. `ErrorJson` must give null for a successful outcome. For a failed one with `unitDatabaseChanged` set, it must give the description without the incomplete-database advice. `DescribeOutcome` must still append the advice for failures, but not for `Done`. The info files must appear in the header, index, record order in both text and JSON.